The Open URL dialog's "Browse..." button reaches straight into the global document manager. It fills in the manager's file-dialog settings and runs its "Open to" prompt itself. This ties the I/O dialog to the shell's document manager, so the dialog can't be built or tested without that singleton, and the dialog layer depends on shell code it shouldn't know about. The dialog should instead use a file prompt that its owner supplies. With no prompt supplied, "Browse..." should do nothing. With the manager-backed prompt supplied, the behaviour should stay exactly as it is today.

Today COpenURL::OnBrowse asks DocManagerEx::TheDocManager() for the manager and returns if there is none. It then writes straight into the manager's shared TFileDialogSettings: extended on, mode FDM_OPEN_TO, channel 0, the raw-YUV format, single-image flag, width and height, the current document choice, and which documents and channels are allowed. It sets the dialog as parent widget and calls DoPromptFileName with AFX_IDS_OPENFILE and the hide-read-only and file-must-exist flags. If a file is chosen, it puts the path into the address combo. It then selects the document the prompt settled on, falling back to entry 0 when that destination is outside 0..1, is not available, or cannot be selected. It refreshes m_nDocChoice, refills the channel list, and selects the returned channel, falling back to 0. Whether or not a file is chosen, it clears s.extended again. All of this needs shell/doc_manager.h, and that include is the coupling I want gone.

I'll give the dialog a value type that carries what the prompt needs in both directions: the YUV values, the availability arrays, destination and channel, and the picked path. The dialog then holds a std::function (TOpenToPrompt) that takes the parent widget and that choice, and returns whether a file was picked. I prefer this to handing the dialog a manager pointer or an abstract interface. A pointer keeps the same dependency. A one-operation interface is heavier than a callable, and tests can build a callable inline. OnBrowse fills the choice, calls the prompt, and on success runs the same selection and fallback logic, now reading choice.nDestination and choice.nChannel. An empty function makes "Browse..." return at once, which matches the old no-manager early return.

The manager-backed adapter has to live on the document side; the test includes document/open_to_prompt.h for ZarnDoc::DocManagerOpenToPrompt(). Everything OnBrowse used to do to the manager moves there. That covers setting the extended FDM_OPEN_TO settings, converting bYuvSingleImage to 1 or 0, setting the parent widget, and calling DoPromptFileName with the same resource id and flags. It also covers copying destination and channel back into the choice, and, importantly, resetting extended to false on both the picked and the cancelled path. Whoever opens COpenURL for real must set m_OpenToPrompt the same way. Those call sites still need a look, or "Browse..." silently stops working. The header comment should describe the prompt as supplied by the owner.

BrowseTest already installs a fake manager. It now also has to assign the adapter to dialog.m_OpenToPrompt. The tests should pin that a picked file lands in the address text. They should pin that the returned destination and channel are selected, and that an unavailable or out-of-range destination falls back to 0. Cancelling should leave the address and selections untouched. An unset prompt should make "Browse..." a no-op.